The CLI test file carries its own way of reading a file's bytes and text, although other test files need the same thing. Several of its tests also check behaviour that other suites already cover in more detail. The CLI mirror test checks the written bytes for each reversal option, and the dump test lists the description of every event kind. When the writer or the descriptions change, the same fix has to be made in more than one place. I want the CLI tests to use the shared test helpers and to keep only the checks no other suite makes.

Today this file defines its own ReadBytes, which opens an ifstream in binary mode and fills a Bytes from an istreambuf_iterator. ProjectVersion repeats the same pattern to read the top CMakeLists.txt as text before it searches for the project VERSION with a regex. The shared test namespace already provides Bytes, Chunk, Hex, Smf and Cat. File reading belongs there as well, so I'll have this file use a shared ReadBytes and a shared ReadText. Once the local definition goes and the using-declaration is in place, every existing caller of ReadBytes keeps working unchanged.

After that, <fstream> and <iterator> should have no users left in the file, so I can drop those includes. Before I do, I need to confirm that nothing else in the file, such as Lines, still depends on them. The shared helpers also have to be declared in a header this file already includes, so I need to check where they end up.

The larger issue is duplicated coverage. CliMirror.WritesTheSavedImageWithTheChosenReversals runs the CLI with no option, with --vertical, with -V --no-octave and with --no-octave alone, and compares the output to exact bytes. Those exact bytes really test the writer and the vertical-reverse logic: a single note is its own centre, and the octave option alone decides whether it moves to 72. That belongs next to the writer and mirror code, and it probably is checked there already, though I still need to confirm that before removing the test here. The neighbouring CLI tests cover what is specific to the command line: exit status, the reports that get printed, and how batch output is handled. Once this test is gone, the kSimple comment's claim that a plain Save gives the input back byte for byte no longer describes anything this file checks, so I'll shorten the comment to describe only the events.

CliDump.EachKindShowsTheFieldsItUses has the same problem. It lists the output format for pitch bend, channel pressure, poly pressure, note-off, master volume, time and key signatures, end-of-track and invalid. The reader and loader tests compare whole descriptions, so those kinds are already pinned there. Only three cases never appear in those tests. The first is a sysex over the display limit: it shows the first 32 bytes followed by " ...", and its len field still reads 40. The second is a track name containing a quote, a backslash, a newline and a high byte, which must appear as \", \\, \x0A and \xE9. The third is an unknown kind, which is printed as its raw number, "kind=0x42". I'll keep exactly those three and rename the test to say so. A short comment will explain why the other kinds live elsewhere, so that no one adds them back.

I considered keeping the per-kind checks here and removing them from the loader tests instead. But the loader tests see descriptions in context, with real files and ordering, and that is the stronger check. The CLI file should only cover formatting that never comes out of a real load.

What remains should pin down the truncation boundary and the marker, each escape sequence, and the fallback for unknown kinds. ProjectVersion must still find the version when it reads through the shared text reader. Running the suite should show that every other CliMirror and CliDump test still passes with the shared ReadBytes. It should also show that the test count drops only by the one mirror test removed.